The start-up dialogs (Intro, then Welcome) can only be observed through one process-wide hook. Tests and the start-up benchmark set that hook globally and have to remember to clear it afterwards. Each application instance should carry its own way of observing or answering its start-up dialogs, so nothing leaks between tests.

At present, RunStartupDialogs takes only the owner widget. Each runOne call looks up a function-local static StartupDialogHook that was set through SetStartupDialogHook, and calls it before dialog.exec(). Because it is global state, StartupTest has to set a file-level script pointer and the hook in SetUp and undo both in TearDown. DayTest has the same SetUp/TearDown pair. main sets the hook too when VORNAK_EXIT_AFTER_INTRO is 1.

I'll replace the global with a StartupDialogObserver that RunStartupDialogs takes as a const-reference parameter, defaulting to empty. runOne calls it only if it is non-empty. Application stores the observer, taken as a defaulted third constructor argument, and passes it on in start(). That needs the startupdialogs header in the application header. main builds the observer and moves it in. The tests pass a lambda that captures their own script, or pass acceptStartupDialog directly.

Tests should still pin down the order Intro then Welcome, that the owner is hidden while they run, and that closing either dialog makes start() return false.